Imported cameras do not frame the picture their files describe. The view reads the field of view as a horizontal angle and takes the aspect ratio from the importer. For FBX, though, the angle is usually vertical, and the frame's shape comes from the film, not the render size. COLLADA optics get the same generic treatment, and a camera's roll is ignored, so a rolled camera shows its picture level. A scene with no cameras has no view at all. Each camera should show what its file asks for, and camera-less scenes should get a sensible default view.

Today CameraView keeps a copy of the aiCamera and a flag, fovIsFullAngle, and works out the picture itself. aspectRatio uses mAspect when it is finite and positive. Otherwise it uses the window's shape, and failing that 1.0. clipPlanes falls back to 0.1 and 1000 (or twice the near plane), then scales both planes by the z of the node's global scaling. projection builds an orthographic box when mOrthographicWidth is usable. Otherwise it treats mHorizontalFOV as a horizontal angle, doubled unless the flag says it is already full. It falls back to 90 degrees and derives the vertical angle from the aspect.

The trouble is that everything passes through what the importer understood of the camera. For FBX, the importer's horizontal-angle assumption is wrong in the common case. The format's default aperture mode makes FieldOfView the vertical angle, and the picture's shape is FilmWidth over FilmHeight, not the render size. The test scene's CamA makes this concrete: 40 degrees high on a 0.816 by 0.612 film, not 40 degrees across at 640 by 480. COLLADA optics have their own distinction between x and y angles. The single boolean flag cannot express any of this, and roll has nowhere to live.

Rather than add more flags to CameraView, I want the picture-making parameters in a value of their own, CameraLens. SceneState builds it from the importer's camera. When the file was read as FBX or COLLADA, it then replaces that with a lens read from the file. Besides the eye, forward and up vectors, CameraView keeps only the global matrix and the lens. aspectRatio and projection simply ask the lens, and projection passes m_global.scalingPart() so the clip planes can still stretch with the node's scale and the unit conversion as before. I will move the defaults, the usable() checks and the orthographic branch into the lens so no behaviour is lost for other formats. The m_camera copy, m_fovIsFullAngle and clipPlanes then go away here.

Roll belongs with orientation, so CameraView applies it after upright() has settled m_up. I turn the up vector towards the right vector, forward cross up, by the roll angle in degrees, so the picture's top leans right. I skip the turn when roll is exactly zero, so unrolled cameras keep exactly the up vector they have now. I renormalise afterwards. Forward has already been forced to a unit vector, or to (0, 0, -1) when it vanished, so the cross product is well defined.

Around this, the CameraView header changes its constructor and members. SceneState stops keeping m_fbx, stores a lens per CameraNode, and reads FBX or COLLADA camera settings by node name. For a scene without cameras, it adds a default camera named "Producer Perspective" with the FBX defaults of a 4:3 picture 25.1 degrees high, framing the scene's bounds. That default has no node, so any code that dereferences CameraNode::node probably needs a look.

Tests should pin CamA's aspect at 0.816 / 0.612 and its projection as a 40-degree vertical angle with planes 1 and 100. CamB should be 60 degrees across a square film with planes 0.5 and 50. The expected-NDC helper has to switch from half-width to half-height. The importer model cases should also check each first camera's aspect, and ideally a rolled camera's up direction.